The plug-in catalogues are listed while the editor opens, and that listing can take a long time whenever the scan helper meets bundles it has not seen. The editor should open right away and fill the catalogues in later. If a slot's plug-in picker is already open when the list arrives or changes, it should show the new entries and keep the user's search text and, where possible, the current selection.

Right now the picker is built inline inside the choose() menu callback. It takes a copy of the catalogue as its const items, and it is handed off to a CallOutBox. Once the list is no longer ready when the editor is built, the tiles start out holding empty vectors by reference, and a picker opened before the list arrives would stay empty for good. So I am moving the launch into openPicker() and keeping a SafePointer to the picker in the tile. The CallOutBox still owns the picker and deletes it on close, and the SafePointer clears itself when that happens. I am choosing this over a tile-owned picker because ownership belongs to the box. A listener on the catalogue would be another option, but it is more machinery than the editor needs when it can simply tell each tile.

The new catalogueChanged() passes the refilled catalogue to the picker's setItems, and only when a picker is open. That in turn needs items to be non-const. It also needs filter() split so that the matching step can run again without forcing row 0 to be selected. The test has to cover these cases: the search text is kept, a selected entry that moved further down stays selected, a vanished entry falls back to the first row, when nothing matches no row is selected and the load button is disabled, and the first list fills a picker that opened empty.